The editor view test that opens and closes the editor ten times while notes play runs its own inline audio thread. A host test carries a near-identical copy of the same note-playing loop. The two should share one helper so they cannot drift apart. The view test should also clear the buffer each block, as the host test's loop already does.

In OpenedAndClosedTenTimesWithNotesPlaying I start a std::thread with a running flag. It builds a MidiBuffer each block, with a note-on at block % 20 == 0 and a note-off at block % 20 == 15. It calls processBlock, sleeps for 5 ms, and is stopped by clearing the flag and joining. The host editor test has its own HostAudio struct that does the same thing. That struct also clears the buffer, checks every sample with std::isfinite, and counts blocks. Keeping both copies invites drift. I want one struct in the shared view test utilities, and both tests should use it.

Because the shared struct will take a plain juce::AudioProcessor&, it serves both the processor in this test and the AudioPluginInstance in the host test. The destructor handles stopping and joining. Here I hold it in a unique_ptr and call reset() before EXPECT_GE (hellos, 4), so the audio thread stops at the same point the join used to. The header needs atomic, chrono, cmath and thread, and the host test can then drop its own atomic and thread includes. This test does not check broken or blocks yet, though both are now available if I want to assert on them.